The test file for the small application helpers contains nothing beyond the gtest include, so none of the input rules are covered. Those rules are subtle: how typed numbers convert and round, the order and wording of the birth-details checks and which field gets focus, which keys the numeric boxes accept, the saved-reading file format, and the facts of the time-zone table. A regression in any of them would go unnoticed. I want unit tests that pin this behaviour down as it stands, so later work on the entry screens or the file format can't quietly change it.

Today this file is an empty shell with only the gtest include, while the helpers it should cover are pure functions: `ToInt16`, `ValidateBirthDetails`, `DigitKeyAccepted`, `Scramble` and `Unscramble`, the saved-reading helpers, and the `TimeZones` table with `ZoneHourText` and `ZoneMinuteText`. They need no view or engine, so plain table-driven tests are cheap. They are also the right level to fix exact behaviour. The calculation driver gets its own tests through a fake view, and those exercise these functions only indirectly.

For `ToInt16` I want one table of text, magnitude flag and expected optional. Surrounding whitespace is trimmed and a leading plus is accepted. Halves round to even: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 0.5 gives 0. Exponent form such as 1e2 is accepted. Hex, inf, nan, trailing junk, embedded spaces and a lone minus are refused. The int16 bounds are exact. With the magnitude flag, -5 becomes 5, but -32768 is refused because its magnitude doesn't fit.

The validation tests should fix the order of checks, not just the messages. The name comes first, so a blank name wins even when the zone hour is also empty. The time zone comes next, and a missing minute still puts focus on `ZoneHour`. Then come longitude degrees and minutes, then latitude degrees and minutes. Clearing a later field alongside an earlier one shows the earlier one is reported. The date checks come after that and use `FebruaryMessage` and `ThirtyDayMessage` with an Information icon and `FocusField::Unchanged`. They apply to the current-day panel too, and the birth date is checked before the current date. The current-day place and zone are not checked, so a default second panel must pass. I'll build each case from a filled panel plus a small mutation lambda so only the relevant field differs. I'll also add passing dates: 29 February 2000, 31 March 1999, 31 January and 28 February 1901.

For the key filter I'll sweep all 256 values and expect only '0' through '9' and backspace (8), with Enter and Ctrl+V named explicitly. For `Scramble` I'll check a known three-byte output and the empty string. I'll also pin the lossy edges: an input byte above 170 is dropped on scrambling, a byte below 85 is dropped on unscrambling, and every byte from 0 through 170 round-trips.

The saved-reading content for a sign is the scrambled name followed by CRLF, so "Mesha" is seven bytes. `MoonSignOfSavedReading` reads only the first line and tolerates LF, a bare CR, no terminator or trailing lines. It rejects empty content, a wrong case, a leading space, an unknown name and unscrambled text. The extension check is case-sensitive and only looks at the trailing "vss", so "readingvss" passes and ".VSS" does not.

For the time zones I'll pin the first and last entries and a handful of rows by index. Those rows show that the hour and minute texts are the negated display offset, for example the IST row gives "-5" and "-30". I'll also check two invariants over the whole table: it is sorted alphabetically ignoring case, and every minute is 0 or ±30 with the same sign as the hour. The session tests are a separate file, and the build's test target probably needs a look to make sure both files are compiled.